Several parts of the protocol layer each keep their own board plus a separate "whose turn" variable, and each works out passing and game-over on its own. These are the referee that runs engine-vs-engine games, the GTP session, and the random-opening generator. The referee recomputes the side to move after every move with its own three-way check, and the others have their own variants. That duplication makes it easy for the copies to drift apart. We want all of them to rely on one shared notion of a game position, so that turn order, forced passes and the end of a game are decided in exactly one place.

The referee holds a Board in board_ and a toMove_ byte, documented as kEmpty once neither side can move. Play resets the board and sets black to move. The loop runs while toMove_ is not kEmpty. Legality is checked with board_.CanPlace(column, row, colour). Record places the disc and then derives the next mover itself: the opponent if it has a legal move, otherwise the same colour if it does, otherwise kEmpty. That pass and game-over logic is exactly what the GTP session (through MayMove) and RandomOpenings each reimplement in slightly different shapes. That duplication is the thing to remove.

Now that there is a Position type, with Start(), ToMove(), CanPlay(square), Play(square), IsOver(), LegalSquares() and GetBoard(), I replace both members with a single position_. Play starts from Position::Start(). The loop runs on !IsOver() and hands ToMove() to PlayTurn. The disc counts come from GetBoard(). The opening check becomes CanPlay(square), which also covers the old toMove_ == kEmpty guard, provided a finished position rejects every square. I should confirm that in Position. Record just calls Play(square), and the trailing turn computation goes away. I could keep toMove_ as a cache next to the position, but that would recreate the second source of truth I'm trying to remove.

One subtlety is in PlayTurn. The old legality check used the colour passed in, and the new one uses the position's own mover. They agree because PlayTurn is always called with position_.ToMove(). Record still takes a colour for building the "play <colour> <vertex>" messages, and callers pass ToMove() before playing, so the message colour stays correct.

Alongside this, the header swaps its members for a Position initialised to Start(). The GTP session does the same, and its history becomes a vector of Position, its MayMove goes away, and ShowBoard can report "game over". RandomOpenings loops on !IsOver(). LevelPlayer::ChooseMove takes a Position. For tests, a referee game with a forced pass should record the same moves and final disc counts as before. An opening containing a move played after the game has ended, or one that is illegal for the side to move, should produce the "the opening's move … is illegal" fault.